Loading settings cannot tell a missing file from an unreadable one, and it quietly takes only the first 8 MB of an oversized file. Callers need a read that refuses a non-settings file and reports why, and a check for whether two differently spelled names are one file.

Today the header offers only readWholeFile. It reads a regular file with no size bound and returns nullopt on any failure, so the errno is lost and a missing file looks the same as a broken one. The settings loader has its own totalBytes cap in kSettingsLimits. It reads only that far and never learns that more was left. I want one shared reader that stops just past a given limit, says whether the file was cut, and keeps the error (ENOENT when missing). readWholeFile then becomes that reader with the largest size_t as the limit, so both keep the same refusal rules.

For comparing names, std::filesystem::equivalent seems a poor fit. It probably fails when a file does not exist yet, and a name that is still to be written must count as well. So I follow the chain of links, including a link to a file not yet made, then resolve "." and ".." with weakly_canonical, and I probably still need to treat hard links as one file when both exist. Tests should pin down the boundaries: a file of exactly `limit` bytes is not cut, and one byte more is cut. They should also check ENOENT on a missing file, names that differ only by "." or "..", a link to a missing target, and hard links.